When an operator is logged in, every console request checks that operator's account before answering. It does this on the event loop. If the store stalls, as a database does during an outage, the whole console freezes with it, and so does everything else that shares that loop, not just the one request. The check should wait without holding up the loop, so other requests keep being answered. When the check finishes, it must judge the request exactly as it does now: if the password was changed in the meantime, the session still ends and the operator sees the login form.

Today the console fixture supplies `ops.operatorStamp` as a lambda that calls `store.FindOperator(name)` and returns the stamp. As far as I can tell, `Handle` calls it inline for any request that carries a session cookie. That puts the read on whatever thread runs `io`. With a real database, a slow or hung query there stops every other handler on the loop. The scheduler has the same kind of problem, with a wake that waits while a lock is held, and it is being reworked alongside this. So this is part of a broader effort to keep blocking store work from holding up shared resources.

The fix on the console side is to make the stamp read asynchronous: hand it off the loop and post the verdict back to `io`, where the response callback runs as before. I still need to look at how the console is wired to its worker, and I need to keep the stamp comparison unchanged so the session rules do not drift. This file holds the test, and to write it I need a way to stall the read on demand.

The fixture gets a `beforeRead` hook, a `std::function<void()>` that the stamp lambda calls before it touches the store. The test sets it to wait on a shared future, for at most 10 s. If the read still happens on the loop, `Handle` blocks for those 10 s, the wait times out, and an atomic `gaveUp` records it. That turns a regression into a clear failure, "the account was read on the loop", instead of a hang. `gaveUp` has to be atomic because the hook runs on a different thread from the test's assertions.

`Send` currently dispatches a request and then spins the loop, for up to 20 s, until the answer arrives. I am splitting the spinning part into `Await(answer)` so the test can call `Handle` itself, do other things while the read is parked, and then wait for the stalled answer. While the read is held, the test sends `/admin/app.css` with the cookie temporarily cleared and expects 200. The cleared cookie keeps that request from needing its own stamp read, so it shows the loop is free rather than queuing behind the stalled worker.

The test runs twice. In the first pass nothing changes, so the released answer is a 200 whose body contains "desk" and no password field. In the second pass the test changes alice's password with `SaveOperatorPassword` while the read is held. Because the hook runs before `FindOperator`, the read sees the new stamp, and the answer must be the login form with no desk. That covers the edge case that matters most: deferring the read must not let a request through using a stale verdict. Before answering, the test also checks that no answer has arrived yet, and afterwards that the wait never gave up.

Finally, the test resets `beforeRead` to null so later tests in the fixture read normally. It also needs `<atomic>` and `<future>` for the flag and the promise.